Several source files in the contour and curve geometry code, and their tests, no longer match the project's agreed formatting style. Trailing comments are padded with two spaces, short guard-style ifs are spread over two lines, one-line function bodies sit on the signature line, and some test lines run too long. The files should be brought into line with the house style so the formatter reports nothing and later changes show only real edits. Nothing about behaviour should change: every computation, tolerance and test expectation stays exactly as it is.

The contour file works correctly but is formatted by an older rule set. Trailing comments after constants such as maxRule, areaRule, scanReach and scanMargin are padded out to an aligned column, and those after declarations like `TInterSector IS;` are preceded by two spaces. Early exits such as `if (Count == 0) return 0.0;` or `if (I == nullptr) continue;` are split so the body sits on its own line. Small helpers like Cross, InterSectHorizontal and InterSectVertical have their whole body on the signature line. The curve and fitting files and the area test have the same habits, so this is probably a shift in the formatter settings that has not yet been applied to the files.

I am applying the house style mechanically rather than touching only the lines I happen to be editing. Fixing things piecemeal would leave each file in two styles and make every later change carry unrelated whitespace noise. Doing it in one pass with no logic edits keeps the history readable. Reviewers can check it by comparing the files with whitespace ignored and finding nothing.

The rules I am following come from the code itself. A trailing comment gets one space before it, with the comments of consecutive lines aligned, which also re-aligns the comment columns of the constant blocks in the contour, curve and fitting files. A short if with a single statement and no else joins onto one line. An if that has an else stays split: `if (PX > X) ++CountIntersectsLeft;` with its else branch, and the `horizontal` choice in AxisCrossings, keep their multi-line form. Loops never collapse, so `for (...) sum += ...` in the quadrature test goes onto two lines, and a for whose body is an if keeps the if on its own line. Function bodies always get their own braced lines, including Cross with and without noexcept. A lambda with two statements, like the one that builds a stadium and calls Inverse, is broken out over several lines.

There are edge cases where a rule gives way. In AxisCrossings, the if that resets v to GetTMin() carries a trailing comment; joined, it would probably run past the column limit, so it stays split and only its comment spacing changes. The long AddBulge call in the random contour helper is wrapped with its last argument aligned under its first argument. The ray construction in FoundPoint is long but stays on one line, so I keep to whatever limit the formatter enforces rather than guessing. Blocks that are already correct, like the switch cases in Area2 and Found, stay untouched.

No behaviour may move. Every constant keeps its value: rootTolerance at 1e-15, rootIterations at 100, scanReach at 1e25, and the step shares and tolerances in the other files. Every condition keeps its comparison and every early return keeps its value, so the only differences are line breaks and spaces. I need to make sure comment text is unchanged word for word, including the trailing notes on the test cases that explain expected areas.

For tests, nothing new is needed, because the existing suite defines the behaviour. The area test still checks signed areas against closed forms. It still checks that the Gauss-Legendre rules from FillIntegrationValues integrate polynomials up to degree 2n − 1 to within 1e-14 for n from 1 to 8, and that the 8-point rule's first node prints as "-0.96029 0.101229". It also still checks that a nine-point request or a null array fails. If all of these pass unchanged and the formatter's check mode reports nothing across the touched files, the reformat has done its job.